The main window's target handling is incomplete. The File menu's "open file" and "open directory" commands do nothing. Files or folders dragged onto the window are ignored. The filter box stays enabled even when the target is not a folder, though a filter only means something for a folder. The target button opens its menu only on a left click, not a right click. After the window is resized, leftover text selections remain in the input boxes. The target should be settable by dialog or by drop. The filter should follow whatever the target currently names.

At present the window builds the target, filter and grep combo boxes and gives the target button its reference menu as an instant popup. Nothing is connected to ActionFileOpenFile or ActionFileOpenDirectory. The window does not accept drops. The line edits inside the combos probably take text drops on their own, so a file dropped on the target box would paste its URL text rather than set the target. ApplyArgument already has the logic I want for drops: an existing file goes in as its absolute path, and an existing folder as its absolute path with a trailing "/". It also has the bring-to-front sequence for "-restore". Both are inline there, so I will lift them into SetTargetFromPath and ForceForeground and call them from ApplyArgument and the drop path.

For the dialogs I do not want to call QFileDialog directly from the window, because tests could not answer a modal dialog cleanly. A TTargetDialogs object held in a unique_ptr has OpenFile and BrowseForFolder. SetTargetDialogs lets a test swap in a scripted version. When opening a file, an existing file target is preselected. An existing folder target picks the starting folder through FolderPartOf: the folder itself if it ends in "/", else its parent. When browsing for a folder, the dialog starts at the folder target, or at the folder part of the file's absolute path. An empty answer means cancel and changes nothing. A folder answer is accepted only if it still exists, and it gets a trailing "/".

The filter rule lives in UpdateFilterState. ComboBoxFilter and LabelFilter are enabled exactly while the target text names an existing folder. It runs on every editTextChanged of the target, once at construction, and explicitly after the dialogs and drops. The explicit calls are harmless even though setEditText probably already emits the signal. One edge case: typing "dir" and then "dir/" should both keep the filter enabled, because IsExistingFolder accepts either form, and adding any stray character should disable it.

Drops go to the window. dragEnterEvent accepts anything with URLs, and each combo's line edit has drops turned off so the event reaches the window. DropFiles looks only at the first URL. If it is a local file or folder, it becomes the target. Anything else, such as a web link, leaves the target unchanged. In either case the filter state is refreshed and the window is brought forward, since the user was probably working in another application.

For the right click, the target button gets a custom context menu policy that pops up PopupMenuRefer at the click point. For resizing, Qt gives no clear event for when a size drag ends. So each resizeEvent restarts a 300 ms single-shot timer. When it fires, if the size differs from the one recorded at the last settle, ClearComboSelections(true) collapses the selections of the unfocused boxes to their start, and the new size is recorded. The focused box keeps its selection. The timer pointer is checked for null because resizeEvent can run before the timer is created.

Tests should pin down several things. The filter follows typed target text, including the trailing-separator case. The file command passes the right preselected file and folder for a folder target with and without "/" and for a file target, and a cancel leaves the target alone. The folder command gets its title and starting folder. The drop cases cover a file, a folder, and a non-local URL. Resizing clears selections only in unfocused boxes.